In the compiler error dialog, pressing Enter in the multi-line edit field does nothing useful unless the "Enter key" option is on. Without the option, Enter should press OK, and with it Enter should insert a line break. The test helper that drives modal dialogs also needs a way to press keys in a control, so both cases can be tested.

ModalScript::Watch answers each modal dialog by setting the text of controls with WM_SETTEXT and then posting a BN_CLICKED for the step's button. It has no way to press a key. So nothing can test how the edit field handles Enter. That handling differs by option: a line break when the option is on, OK when it is off. It matters because the field is multi-line and would otherwise keep the key. I am giving ModalStep a list of (control id, virtual key) pairs. For each pair, Watch posts WM_KEYDOWN and then WM_KEYUP to the control, after the typing and before the button click.

I post the key messages rather than sending them. That way they are handled in the dialog's own message loop, in order, ahead of the posted button click. The key-up message carries the previous-state and transition bits, like a real keystroke. The test types "x[1] + 1", presses VK_RETURN, and scripts IDCANCEL when the option is off. If Enter triggers OK first, the dialog ends before the Cancel click arrives. When the option is on, Enter inserts a line break and only IDOK ends the dialog. The test then checks that the stored equation contains "\r\n" exactly when the option is on.